In the Treasure game, changing the number of allowed wrong guesses after a round has ended redraws the finished round's picture using the new allowance. A lost round can jump back to a running-looking scene, and a won round can pull the right-hand figure into an odd position. An ended round should keep the picture it ended with, won or lost. The new allowance should apply only to the next round.

Today pirateScene works everything out from the counters. It treats a round as won when right == wordLen and as lost when it is not won and wrong >= allowedWrong. The caller passes the current AllowedWrong. So once a round is over, raising the allowance turns a loss back into a middle picture. The right-figure branches also compare with == on allowedWrong - 1 and == 0, which gets awkward when wrong has gone past the allowance. The real cause is that the scene has no idea how the round ended. I'll add a three-way outcome (running, won, lost) to the header, computed by GameRound from active_ and complete(). pirateScene takes it as a defaulted last parameter so existing callers keep their behaviour. A won outcome, or all letters found, forces the won picture. A lost outcome forces the lost one. Only a running round looks at the allowance to decide whether it is lost. The right-figure branches change to >= and <= so a won round with a reduced allowance shows him at his closest.

The form should also hold the allowance it last drew with while the round is active, so a menu change doesn't leak into an ended round. One edge case matters: before the first word, complete() should make the outcome won, which matches the existing "nothing to find" scene. Tests should sweep allowance against wrong for each outcome. They should check the mid picture, that the lost state stays lost and hides the right figure, and that a visible right figure stays inside the panel width.